The watch-mode caption is cached so that its text and printed width are rebuilt only when the shown seconds, the speed or the font change. But the code converts the played and total times to whole seconds separately in the change check and again when storing the cache. I want one conversion used for both, so the two cannot drift apart. The caption should look and behave exactly as it does now.

DrawWatchCaption turns watch.replayCounts and watch.totalCounts into seconds as doubles. It then writes static_cast<long long>(played) and static_cast<long long>(total) twice each: once to compare against caption.played and caption.total, and once when assigning the new caption. The repetition is correct today but fragile. If someone later changed the rounding in only one place, the stored value would never match the compared one. The line would then be rebuilt and iPrintWidth rerun on every frame, with nothing visibly wrong. I'll compute playedSeconds and totalSeconds once, right after the doubles, and use them in both places.

I'm not caching the doubles instead, because they change every frame and would defeat the cache. Clock(played) and Clock(total) keep receiving the doubles, as now. Truncation toward zero stays exactly what it was, so behaviour is unchanged. This fits a small push, also under way in the draw-list code, to stop doing the same work twice per frame. A test should check that the caption text and width are unchanged. It should also check that repeated frames within the same second, speed and font leave the cached line alone, while crossing a whole second rebuilds it.